When a user picks one of a list's predefined searches (one that has a filter text but no cell criteria) from the search combo box and presses Enter, its filter is applied. The search recorded afterwards is an empty one instead of the chosen search. That empty search becomes current, so the list's next opening loses the selection. The chosen predefined search should stay the current one.

In ApplyFilter, once the filter is set and the combo item selected, the code saves whatever MakeSearchObject builds from the grid. That object is probably built from the cell criteria. Choosing a predefined search by display text clears the cells, and the filter in force comes from the search's own Filter. So the saved object has empty cells and no matching filter, and SaveSearch likely treats it as a new, empty search that becomes current. I'll stamp the saved object with the local `filter` actually put in force before handing it to SaveSearch. That way SaveSearch can match it to the existing predefined search. Building the object from the filter text alone would drop the cell data that ordinary searches rely on.

MakeSearchObject may return null, so I'll guard that. I still need to check that SaveSearch matches on Filter. The test should choose a predefined search by its display text and press Enter. It should then check that the cells are empty, that the filter and record count match, that the combo text is unchanged, and that GetCurrent() returns that same object.